The new full-window sequencer page needs the same way to reach the settings menu that the mixer page has: a three-dot square in the top-right corner that opens the menu when clicked. Today only the mixer page has it. The sequencer should behave the same, so users do not lose settings access when they switch pages.

Right now MixerPage owns the whole corner feature. It has its own kMenuCorner = 30 constant, an inline hit test in mouseDown (e.x greater than getWidth() minus kMenuCorner, and e.y less than kMenuCorner), and hand-drawn paint code in paintBackground. That paint code is a faint rounded box from w - 30 to w, plus three small dark squares. isMenuClick is protected on GuiPage. The sequencer page is about to be created by makeSequencerPage, so copying all of this into it would mean keeping two copies of the same geometry in sync.

Instead, I move the constant, the hit test and the drawing onto GuiPage, where every full page can use them, and make isMenuClick public next to them. The drawing keeps the corner as kMenuCorner, but the three dots stay at their fixed offsets. MixerPage then calls isInMenuCorner(e.getPosition()) and drawMenuCorner(g). A test should check the strict bounds: x = width - kMenuCorner is outside the corner, and y = kMenuCorner is outside too.